Message-box styles and answers are plain integers today. A caller can add `StyleYesNo + StyleQuestion` or compare a result against any int, and the compiler raises no objection. Stage windows and the test fixture that scripts box answers should work with typed styles and answers instead. A mixed-up constant or a wrong comparison should then fail to build, not quietly misbehave at runtime.

In `StageWindow::confirmFinishStage` the request's style is built by adding `StyleYesNo` and `StyleQuestion`. `autoClickButton` is set to `AnswerNo`, and the result of `showMessageBox` comes back into an `int` that is checked against `AnswerYes`. `backClicked` does the same with `plainQuestion`. Because everything is an int, a caller could pass some unrelated integer, or use `+` where the style bits overlap, and nothing would notice. I want scoped types, a `BoxStyle` that is combined with `|` and a `BoxAnswer` with `Yes`/`No`. An unscoped enum would not convert less freely, and keeping ints would change nothing. The shared declarations also need flag operators for `BoxStyle`, and `showMessageBox` and `plainQuestion` have to return `BoxAnswer`.

The behaviour should stay the same: Yes finishes now, No either runs `timeUpStep` when time is up or does nothing, and Back on Yes still leaves to the settings screen. `ProgramFixture::answerNextBox` should take `BoxAnswer`, and every test call site moves to `BoxAnswer::Yes`/`No`. The existing end-to-end tests that answer Yes and No on finish and back already cover this. What they should keep confirming is that a No answer doesn't end the stage.